Writing process data (PDO out 1 and PDO out 2) over CANopen reports success even when the CAN adapter refuses the frame. The worker thread sends the frame and signals "sent" whatever the adapter returned. The caller then returns true, so the failure goes unnoticed. The write should fail when the adapter rejects the frame. The adapter's result and its status at that moment should go into the data logger, so that someone can later see why the process data never reached the drive. A write the adapter accepts should behave as it does today.

Today `RunRound` on the worker thread picks up a PDO request through `TakeRequest`, calls `SendRecord` with the object and COB-ID, then sets the matching sent event. The return value of `SendRecord` is discarded. On the caller's side, `WritePdo` posts the request, waits up to `kPdoFirstSentLimitMs` for the first sent event, drains further sent events in `kPdoSentStepMs` steps, and returns true. It only returns false when the port isn't open or the first send never arrives. An adapter refusal therefore looks exactly like a successful write.

The result has to travel from the worker back to the caller, and the record the caller posted is the natural place for it. I plan to give `FrameRecord` two fields, `writeResult` and `writeStatus`. A new worker-side helper, `SendPdo`, will send the frame and, when the result is not `kCanLibraryOk`, ask `driver_->AdapterStatus()`. It stores both on the source record under `recordsMutex_` and only then sets the sent event. Because it writes before `Set()`, the caller can read the fields under the same mutex right after the first wait succeeds. Both PDO branches in `RunRound` collapse into calls to this helper, which removes the duplication. I could keep the result in a per-event member on the class, but then there would be a second copy of the PDO state. Keeping it on the record, next to the data it describes, seems cleaner.

I read the result right after the first sent event and before draining the later ones. That captures the outcome of the send the caller's request triggered. If the worker sends again during the drain, its result is not examined. I think that is acceptable, because the first send is the one answering this request. When the result is not OK, I log the `CAN_Write` code and the adapter status as hex through `TheDataLogger()` and return false, so the class needs the data logger header. The status is only queried on failure, and it stays 0 otherwise.

A test should pin down three cases. A driver that returns OK makes `WritePdoOut1`/`WritePdoOut2` return true and logs nothing. A driver that returns an error makes the write return false and logs one entry carrying both codes. A later successful write after a failure returns true again, because the fields are overwritten on each send.